The game's startup wiring is duplicated. The tick-interval benchmark and the real program entry point each build their own sound output, random source, clock and pause service, create the main form and the options dialog, and hook up the high-score handover. The two copies can drift apart, so the benchmark may stop measuring the game as it is really started. Both should build the game from one shared assembly.

Today both mains build the same set of objects inline. Each creates a QtSoundOutput with the five sound names, a SeededRandom and a SteadyClock, and fills a Tzelmo_dan_MainForm::Services with those plus a pause that sleeps the thread. It then constructs the main form, builds a TOption_Form parented to it, calls setOptionForm, and sets the optionForm.handOver lambda to forward to mainForm.handOver. Any change to this setup has to be made twice. The benchmark exists to time the real game, so a copy that lags behind makes its numbers misleading. I plan to move the whole assembly into one class that owns these objects and exposes the main form by reference. Both mains then become a single construction and a call to mainForm(). I prefer an owning object to a factory function that returns a form: the form keeps raw pointers to the sound, random and clock services and to the options dialog, so all of them have to live exactly as long as the form.

Construction order inside the class must keep the services declared before the form, and the form before the options dialog, so they are destroyed in the reverse order. In the program entry point the WindowRegistration is created after the program object, as it was after the form before, so that ordering holds. The benchmark keeps holding a Tzelmo_dan_MainForm reference for TickRecorder and the Timer event filter. Includes that only the moved code needed can go from both mains, such as the <thread> include and the Option and sound headers. The new source file probably needs adding to the build targets of both executables. A test should check that the options dialog's handOver still reaches the main form, and that the benchmark still starts a game and records ticks.